Line wrapping across the game's rule sources is inconsistent. Some lines run past the column limit, while others are broken early at awkward points. Reformat them so every file follows one uniform wrapping style. Behaviour and printed messages must stay exactly the same. The goal is easier reading and diffs that carry no noise.

In OpenObject and CloseObject, the success messages are split in the middle of the string concatenation. The TitleOf(rules, rules.turn.SecondObject) call sits on its own deeply indented continuation line, so the expression is harder to read than it needs to be. A formatter working to the project's column limit would do it differently: break once after rules.screen, then keep "Ok, hai aperto " + title + " con " + TitleOf(...) + "." together on one line. That is the style the sibling files are taking for similar PrintText and Say calls. Meanwhile, lines elsewhere that run past the limit get wrapped the opposite way.

I am only moving whitespace and line breaks. The literals, the concatenation order and the ReplaceFirstCode swaps between "%o" and "%O" all stay exactly as they are. The other rule files get the same treatment so the codebase ends up consistent. No test should change. The existing checks on printed output should still match byte for byte, and that is the thing worth confirming.